The dashboard shows nothing about the other computers of the peer network. Users want the dashboard to list them, with name, address, whether each is online and when it was last seen. While the page is open, that list should stay current. Scripts want the same list from the JSON API.

Today the dashboard's script data carries the computer name, switches, buttons, power activity and the countdown. DashboardStatus, which the open page polls, answers only with the activity members and "countdown". The dashboard actions have no way to reach the peer registry: TDashboardLinks holds the uptime, the switch changes and the clock, and nothing about sync.

I am adding a link to TDashboardLinks, a function of the language that returns the JSON "computers" list. I use a callback instead of a TSyncActions reference so the dashboard stays decoupled, the same way m_Uptime is passed in. The sync side builds the list, probably through a ComputerList that formats lastSeen per language. Both AddScriptData and DashboardStatus set "computers", so the poll refreshes it. The DashboardStatus comment gets updated to say so. Tests should pin down that a known peer shows up in both answers with its online state. A never-seen peer may need a check of how its lastSeen of 0 gets formatted.